When a write cannot be logged, the index can be left in a misleading state. Only a deletion found mid-write takes the change back. Running out of compare-and-set retries, or a store failure while reading or pushing the change record, leaves the written items in place but unlogged, so clients whose caches are current never see them. The deletion message also claims "the change was undone" even when the undo itself failed. Every logging failure should take the change back, and each error should say truthfully whether it was undone and, if not, what may remain and what cleans it up.

Today `ChangeTracker::Advance` takes an undo of type `std::function<void()>` and calls it in only one place: when `ReadOutsideHold` finds the record `Deleted`. It then throws "Index <name> was deleted while this change was being written; the change was undone." After 100 refused compare-and-sets it throws "Failed to advance the change stamp in 100 retries." without undoing anything. An exception from `ReadOutsideHold` or `Push` passes straight through, also with nothing undone. In both cases the stores hold the change but the log does not, so readers that trust their caches miss it. The failing call still looks like it left nothing behind. The "undone" claim is also unconditional, because a `void` undo cannot report failure.

I'll make undo return `bool`, meaning true only when everything it wrote was taken back. Every failure path will go through it: deletion, retry exhaustion, and store exceptions around the read and push. I'm not adding separate cleanup at each caller, because `Advance` is the one place that knows the change could not be logged. When undo succeeds, the original message stands, or the caught exception is rethrown as is. When it fails, the message gets a tail saying the change could not be undone. That tail states that each item is wholly old or wholly new, that orphan records may remain, and that the next train() removes those in the lists while delete_index() removes all. A static `UndoneMessage(bool)` keeps that wording in one place, so callers can reuse it. One subtle case: a push whose reply was lost may actually have been logged. Taking it back then leaves an entry whose keys readers reread in vain. That is acceptable but worth noting in a comment.

Two related edits belong here. `DropExternal` goes away from the tracker, probably because full deletion now runs through the deletion-marker steps elsewhere; I still need to check its callers. I'm also adding `refilled()`, which reports whether the last `SyncCaches` or `RefillCaches` refilled a cache, since then any item may differ between stores rather than only the patched ones. The refill paths must set and clear `refilled_`.

Tests should cover each failure path twice, once with an undo that succeeds and once with one that fails, and check the exact message each time. They should also check that the items are gone afterwards and that `ListsReplaced` still comes after a successful push. The existing `Advance` callers need their lambdas changed to return bool.